Two module entries, the teacher's-day activity area and the third-party partner modules, each repeat the same flow when they ask the portal for a ticket. Each marks the view busy, keeps the view alive until the reply, clears the busy flag, and on a refusal shows the server's message or the "加载失败，请重试！" fallback. The two copies can drift apart, and any new ticketed entry would need a third copy. The busy and refusal handling should live in one place, so every ticketed entry behaves the same and each entry only says what to do with the ticket.

Today `enterJsj` and `enterThirdPart` each set `isLoading = true` and capture a `keep` pointer cast from `shared_from_this()` so the view outlives the request. Each calls `PortalTicket::requestTicketReply` with its own lambda. Both lambdas clear `keep->isLoading` and toast `ServerReply::messageOr(reply, kTicketFailedText)` when no ticket comes back. Only after that do they do their real work. The Jsj entry builds the activityAreaMsg page with the ticket and the percent-encoded accountId, then pushes a browser through the weak nav. The third-party entry either opens the page with the ticket appended, or tries the partner app link and falls back to the download site.

The duplication is the busy and refusal bookkeeping, not the work itself. So I'll pull that bookkeeping into a private member, `requestTicket(const LoginedUser&, std::function<void(const std::string&)>)`. It sets the flag, holds `keep`, and forwards the reply. On failure it toasts and returns. On success it hands the plain ticket string to the callback. A free helper would need the view passed in anyway, because it writes `isLoading` and needs `shared_from_this()`, so a member is the natural home. The other option is a template on the callable, but that would push the body into the header. A `std::function` is cheap enough for a one-shot network reply, and it needs `<functional>` in the header. The callback is moved into the inner lambda's capture, so it isn't copied a second time.

There are a few edge cases to keep. In the third-party entry, the early `Toast::makeText(kTicketFailedText)` return happens before any request, so `isLoading` must still only be set once we really ask. Putting the flag inside the helper keeps that ordering, and the same holds for the Jsj early return that pushes a board. The Jsj callback must still hold only a weak reference to the navigation controller and check `lock()` before pushing. The strong `keep` lives in the helper, not in the entry's callback, so ownership is unchanged. The flag is cleared before the failure check, so a refusal still frees the entry for another try. `user` is taken by reference, but it is only used synchronously to build the request. It should stay valid for that call, since the callers dereference their `shared_ptr`.

Behaviour should be identical: same toast text, same URLs, same fallback to `download`. The refusal path now writes `return Toast::makeText(...)`. That compiles only if `Toast::makeText` returns void, which I should confirm. If it doesn't, I'll keep the two-statement form. I'll add a short comment on the declaration that explains the busy flag, the toast and the lifetime.

Tests should pin down several things. For both entries, a refused ticket shows the server's message, or the fallback when there is none, and `isLoading` goes back to false. A granted ticket for Jsj pushes the page with the ticket and accountId. For third-party, it opens the signed page when there is no app, and falls back to the download site when the app link can't open. A second entry while one is loading should still be kept out. The test fixtures in other files are also moving to a shared settle step, which should make these asynchronous checks simpler to write.